Every launch option (port, IWAD, warp, the sound and music switches, OpenGL, the custom file switch and so on) is spelled out again in several places: the key list of the Memory section, the scheme key list, the scheme template, and a field-by-field scheme options struct. Adding or renaming an option means editing all of them and keeping them in step by hand. I want each option described once, with the memory, scheme and default-configuration code all working from that one description.

Today the list header keeps its own copy of every option key in namespace memory (Port, IWAD, Prog, UseFiles, ExitOnTest, Warp, WarpTo, NoMonsters, NoMusic, NoSound, NoCD, OpenGL, Params, ProgParams). The scheme header has a near-identical set in namespace scheme, plus a SchemeOptions struct. WriteScheme and SchemeTemplateLines write each key by hand, and there is a Bit helper for the flags. The scheme writer and the fuzz test already move to a shared LaunchOptions.h: a table of options that carries a key, a scheme place and a scheme default, plus a LaunchOptionValues holder. So the memory constants here are the last copy. I drop them and keep only kSection, with a comment pointing to the keys in LaunchOptions.h.

DefaultIniLines should build its option lines from the same table so that the 26-line layout cannot drift. I only update its comment here; the implementation still needs a look to confirm it walks the options in memory order. Each memory key, Prog and ProgParams included, has to exist in the table with exactly the same spelling, or existing ini files stop reading back.

In ListKind I also add placeholder, entryName and anEntry, and I document that prefix doubles as the word RefreshLists uses. I add ListFullText so the "list is full" message for Add comes from the kind and is not repeated per list. That message applies when a list already holds kLargestList entries. Tests should pin the default ini lines and the scheme template byte for byte, check that the written values read back, and check the full-list text for each kind.